Our printf-style string formatting breaks on text that is not plain ASCII, and on extreme arguments. A non-ASCII character inside a directive, such as a Devanagari digit, gets cut down to a single byte and handed to the C library as some other character. That can change what the directive means. Huge widths can ask for enormous padding. Long numeric results get silently truncated. NaN or out-of-range doubles printed as integers are undefined behaviour. Since file names and tool output with accented letters now pass through this formatter, it needs to handle all of these predictably.

`formatWithArgs` walks the format and collects flags, width and precision into a `QByteArray`. It then passes the directive to `printfNumber`, which calls `snprintf` into a fixed 512-byte buffer. Width and precision digits are gathered with `QChar::isDigit()` and pushed in with `char(format[j++].unicode())`. The conversion letter is read the same way. `isDigit()` accepts any Unicode decimal digit, and the `char` cast keeps only the low byte. So "%\u096Ed" does not stay a Devanagari digit: it reaches the C library as "%nlld", which asks the library to store a count through the argument. A letter like U+0164 can likewise turn into some unrelated ASCII conversion. The format text no longer means what the user wrote.

The fix I want is a rule that a directive holds ASCII only. Width and precision accept '0' to '9' and nothing else, through a small `isAsciiDigit`. A conversion code point at or above 0x80 becomes '\0', so it falls into the switch as an unknown conversion. The tests expect that directive to be copied as written, and I still need to confirm the default path does exactly that. Mapping the characters to something sensible is the other route, but it would guess at intent, and leaving them as text is predictable. Once a directive has completed, non-ASCII characters after it are ordinary text. A test with "caf\u00e9" and "\u00d6l \u00c4.srt" should pin that down, since output-file names are now built with `makeString`.

Sizes are the second problem. A literal width that overflows `toInt()` reads as 0 today. A `*` width goes through `int(asSigned())`, which wraps, and `1 << 30` would really pad with a gigabyte of blanks. I'll cap widths at 4096 in both directions with `clampedWidth`, keeping the sign so a negative `*` width still means left-justify. A literal that fails `toLongLong` counts as the cap. Precision gets the same cap. A negative `*` precision currently becomes ".-3" inside the directive. It should count as no precision at all, as C does, so I'll only emit `precisionText` when precision is at least zero. A bare "." still means precision 0. I'll also rebuild `widthText` from the clamped number so the C library sees the same value that `padText` uses.

The fixed 512-byte buffer quietly truncates a long `%f` of 1e300 or a padded number. A `cFormat` template will try a 128-byte stack buffer first. If the result doesn't fit, it uses the length `snprintf` returns to size a vector and formats again. A negative return yields an empty string.

Then there are doubles used as integers. `static_cast<long long>` of NaN, infinity or 1e300 is undefined. The current `asUnsigned` guards `< 0` but lets NaN through. `asSigned` will return 0 for NaN and clamp at ±2^63, written as exact double literals so the comparisons are exact. `asUnsigned` will use `!(m_double > 0)` to catch NaN and negatives together, and clamp at 2^64. Ordinary values still truncate toward zero, so -2.9 gives -2. The clamping also feeds `*` widths, where an infinite width should end up at the 4096 cap.

The tests should cover the non-ASCII directive cases coming back unchanged, including a Devanagari digit in the width and in the precision. They should check that the oversized literal and the `*` width give exactly 4096 + 2 characters with the brackets, and that ".*" with -3 prints the full string. They also need NaN as 0 for %i, %u and %x, infinity and 1e300 at the integer limits, and an infinite `*` width padding to 4095 blanks plus the digit.